The drawing canvas ignores the mouse wheel and touchpad pinches. Scrolling and zooming only work through the scroll bars and commands. The scroll bars themselves are poor. They span a fixed symmetric document range with a one-unit thumb, so the thumb never shows how much of the drawing is visible. The frame's status bar also cannot follow the pointer position or the current zoom and scroll. The wheel should scroll or zoom and a pinch should zoom around the fingers. The bars should show a proportional thumb. The status bar should track the pointer and the view's mapping.

Today the canvas binds button, motion, capture-lost and scroll-window events but no wheel, leave or gesture events. The host interface sets scroll bars through two calls, SetScrollRange with a minimum and maximum and SetScrollPos. The view passes a fixed -kScrollRange .. kScrollRange, and the canvas keeps scrollMinimum per axis so it can shift wx's zero-based thumb position back into that signed range. Its thumb length is hard-coded to 1. Nothing tells the frame when the pointer moves or leaves, and nothing tells it when the view zooms or scrolls.

I will replace the pair of calls with a single SetScrollInfo that takes a small value struct holding range, page and position. Positions then run 0 .. range - page and the thumb is page long, so wx's model matches directly. That removes scrollMinimum and the offset arithmetic in OnScroll. The struct gets a defaulted equality so the canvas can skip calling the toolkit when a bar is unchanged, since the view will lay its bars out after every change. A range of 0 or less still hides the bar. Adding a page parameter to the old SetScrollRange would keep the two-call split and the signed offset, and every update would still need two calls.

For input, wheel events are handled and deliberately not skipped, because otherwise wx would scroll the bars by its own amounts. Events with a zero wheel delta are dropped. The canvas packs notches as a fractional rotation over delta, plus the sideways axis, lines or columns per action, the key flags and the point, and hands them to the view's OnMouseWheel. Pinch is bound only if EnableTouchEvents with the zoom gesture succeeds, and it forwards the position, the factor and the gesture-start flag to OnPinch. Motion reports the point to the owner, and leaving the window reports nullopt and skips the event. ICanvasOwner gains OnPointerMoved and OnMappingChanged, and the host gets a MappingChanged with an empty default body. The frame has to implement both owner methods. The view's scroll code needs rewriting, which probably means removing the old ScrollPosition, UpdateScrollBars and ApplyScrollBarRanges and re-laying-out the bars from the mapping.

The test host records each bar's info, counts the calls that show a bar and counts mapping changes. Tests should pin down that the position stays within 0 .. range - page, that zooming and scrolling raise mapping changes, and that a hidden bar has range 0. The stub hosts elsewhere also need the new signature.